Several aspect definitions can carry the same name, but a feature condition such as "太阳 对 月亮" currently resolves to a single aspect number, so it matches only one of the definitions that share that name. A condition written with an aspect name should match any definition of that name, in either order of the two stars. The list of condition words offered to users should also show each aspect name only once, not once per definition.

Right now TFeatureCondition stores, for an aspect condition, one aspect number in value, and TConditionWords::aspects is simply the definitions' names. When two definitions in the TXiangRelate share a name, parsing probably settles on one of them, and evaluation then ignores the other, even though the user has no way to tell them apart by name. The word list probably repeats the name as well. Instead of choosing a different single definition, or adding more condition kinds, I plan to keep value and make it a set: bit n − 1 stands for definition n, and every definition with that name is ORed in. That keeps the struct the same size and shape, and partner stays the second star. The catch is that the number of definitions must fit in an int's bits. I need to check how many the aspect table can hold, and either reject or cap anything beyond that.

Beyond the header comments, the parser must build the mask over all matching definitions. The evaluator must test whether any definition in the mask holds between the two stars, either way round. ConditionWords must deduplicate names while keeping the first-seen order. I also update the syntax example in the comment to use 对. Tests should cover a name shared by two definitions, so that the condition matches when either one holds and in reverse star order. They should also check that a unique name still behaves as before, and that the word list contains each name once.